The indexed test fixtures are all short clips of kIndexedFrames frames. Nothing exercises seeking or indexing across several key frames over a longer span. We need ten-second, small H.264 (MP4 and MKV) and MPEG-2 TS clips with periodic key frames and no audio. These would give tests realistic multi-GOP material.

Right now the fixtures header documents the indexed clips (MPG/TS, WMV, DV and others) and exposes kIndexedFrames = 50. The generator's indexedArgs builds each clip from indexedSource at 720x576 or 320x240. Fifty frames is too short to test behaviour that spans many key frames, such as seeking past several GOPs or cross-checking an index over a longer timeline. I'll add a second frame-count constant, kLongIndexedFrames = 250 (ten seconds), next to kIndexedFrames. I'll also list indexed_long.mp4, .mkv and .ts in the header comment: 160x120, a key frame every 50, no audio. Keeping the frames tiny keeps generation and decoding cheap.

In the generator, indexedArgs checks for the "indexed_long" prefix and routes those names to their own argument builder. This avoids adding more cases to the existing big/small branching. The builder uses libx264 for mp4/mkv and mpeg2video with B-frames for .ts, all with -g 50. indexedFixtureNames probably needs to include the three new names so they get generated and picked up. A test should confirm each long clip decodes exactly kLongIndexedFrames frames with key frames at multiples of 50.